In Page Setup, a small margin change is lost. When the margins are typed in millimetres, going from 15 mm to 15.1 mm is treated as no change, so the report keeps its old margin. Any change the user can see in the dialog should be saved. A margin the user leaves alone should keep its exact twips and not be rewritten through rounding.

Today PageSetup turns the chosen layout margins into points, using twipsPerUnit / 20. It compares each side with the offered layout's margins in points through `same`. Only when they differ does it call SetProperty with twips of the value. The tolerance of `same` probably works at about half a point. A tenth of a millimetre is well under that, so 15.1 mm over 15 mm is taken as unchanged.

I want to compare in the unit the dialog uses instead. The chosen margins stay in layout.units(), and the offered ones are asked for in that same unit. The dialog shows two decimals, so a gap under half of the last digit (I use 0.0051) means the user did not touch that side. That side then keeps its exact twips, which matters because an untouched margin must not be rewritten. Only a changed side is converted, by multiplying with twipsPerUnit / 20 before twips(). This keeps reading the margins in the unit they were typed in, so 15 mm does not become 860 twips as it would when points are asked for. A test should check two things: a 0.1 mm edit is written, and an untouched margin in any unit leaves its property alone.